Opening a JPEG today is bounded only by fixed limits: at most 500 scans, a fixed total of samples across scans, and a 1 GiB memory budget. So a tiny file can claim a huge progressive picture and make us reserve and fill up to that budget, or walk through hundreds of full-size scans, before we give up. Real photographs never cost that much relative to their size on disk. Decoding cost should stay in proportion to the file's size in bytes. Files that are out of proportion should be refused before decoding, with a message that names the file's size and the allowance.

Right now RunJpeg reads the header and, only for files of several scans, runs TallyJpegScans against kMaxJpegScans and kMaxJpegScanSamples. CostCause compares the tally to those two constants. The same check runs again from WatchScans while decoding. Memory is capped only by kJpegMemoryBudget. A single-scan file is not checked at all before jpeg_start_decompress. The trouble is that all of these limits are absolute. A progressive file of a few kilobytes that declares 16384 × 16384 in full colour needs about 1536 MiB of coefficients. It is stopped only by the 1 GiB budget, and one just under the budget would be allocated and filled from almost nothing. A 65500 × 4096 file of 500 scans is likewise expensive long before it hits the fixed sample cap.

The real bound is what the bytes can encode. Every block a scan touches costs at least some bits, and arithmetic coding can pack blocks tighter than Huffman. So the allowance depends on the file size and on info.arith_code. I will put the arithmetic in a small header, pictures/JpegCost.h, so the formulas can be tested on their own. It will hold AllowedJpegScanSamples(fileBytes, arith), AllowedJpegCoefficientBytes(fileBytes), and JpegCoefficientBytes(info), which computes what the library's coefficient buffer will take. The job will carry fileBytes, taken from file_->Size() when decoding. The sample allowance will be the smaller of kMaxJpegScanSamples and the size-based figure, so the old cap still holds for large files. CostCause will take the allowance as a parameter, and ScanWatch will carry it too, so the progress monitor enforces the same number. I could simply lower the fixed constants instead, but that would refuse large legitimate photos and still let tiny files through up to the new constant.

Order matters for multi-scan files. I will compare the coefficient bytes to the size allowance first and stop with a new cause, MemoryForSize, before TallyJpegScans reads any further. Then I tally the scans against the reduced sample allowance. For a single-scan file, the scan the header leads to is already described by cur_comp_info and comps_in_scan. Adding it to the tally lets CostCause refuse an oversized baseline file before decoding starts. The general memory cause still exists for files large enough to justify their coefficients but beyond the 1 GiB budget.

The messages have to explain the new refusals. The Work message will say that the scans are too many for the file's size, and name the file's byte count and the allowed samples. MemoryForSize will name the needed MiB, the file's byte count and the allowed MiB. For that, the job keeps allowedSamples, allowedCoefficientBytes and coefficientBytes. The comment on LoadJpegPicture should mention proportion to size. The generator test expectations for the huge progressive file and the 500-scan file will change to the new wording.

Because the tally now decides more cases, TallyJpegScans must follow the library exactly. The library reads a comment, APPn or DNL marker with a length below 2 as empty and goes on, so the tally should skip those rather than stop early. Otherwise it would undercount scans that the library then decodes.

The tests should pin down both sides of the memory boundary. The 16384-square progressive file, left small, must be refused with "メモリ（1536 MiB）がファイルの大きさに比べて多すぎます". The same file padded with zeros to 4 MiB must get past the size check and fall back to "上限の 1024 MiB". The zeros after the end are never read by the library but still count toward the size. The cases at and just beyond 500 scans should keep their results, and a realistic photo with grain, plus a smooth sky that codes in very few bytes per block, should still decode, so the allowance is not set too tight.